Switching the equation kind, say from the cubic to the quadratic, currently wipes the solution memo along with the roots. The user loses the worked solution they just got and may still want to read or copy. The memo should keep the last solution when the kind changes. Only the root fields of the kind being left should empty.

The equation test solves a cubic and checks that Eq_X1, Eq_X2 and Eq_X3 read 3, 1 and 2. It then clicks the other kind's radio and asserts that the Eq_M plain-text memo is empty. That assertion encodes the behaviour I want to drop. The kind-switch handler probably clears the memo together with the root edits, and that handler still needs a look so that it stops touching the memo. It should keep clearing the roots and hiding Eq_X3.

In the test I capture the memo text right after the cubic solve and compare it after the switch. I do not write the expected text out literally, because that would tie the test to the memo's formatting. I also assert the captured text is non-empty, since otherwise two empty strings would compare equal and the check would pass even if the memo were still wiped. The surrounding checks stay as they are: no log messages, Eq_e1 reading 45, Eq_X3 hidden, and Eq_X1 empty. That way the test pins down both halves: the roots go and the memo stays. A short comment states the intent.